Message boxes from the Qt message service always sit over the window the service was made for, usually the main window. They should sit over whichever modal dialog raised them, such as the password dialog, rule sheet or add-application dialog. That way they appear in front of the dialog and stay tied to it.

CQtMessageService::MessageBox builds its QMessageBox with m_parent, the widget passed in when the service was made. One service instance is shared with dialogs like CSetPasswordDlg, CConfigRuleSheet and CAddApplicationDlg. So a validation message raised while one of them is running modally gets parented to the main window instead of the dialog the user is looking at. Passing a parent into every MessageBox call would change the service interface and every caller. A simpler fix is to ask QApplication::activeModalWidget() at call time and use it when it is non-null. Otherwise I fall back to m_parent, which covers messages raised with no dialog open.

QApplication needs including. The test should run each dialog modally, trigger a message, and check that the box's parentWidget() is that dialog rather than the main window. It should also cover a dialog that is itself parented to another dialog, such as the add dialog over the sheet.